Main-window benchmarks currently reach public map services: tile, satellite, place search, geocoder, static map and location servers. This makes timings depend on the network and loads public servers. Benchmarks should run with no map service configured, so the GPS tab falls back to drawing its plain grid.

Right now prepareMainWindowBenchProcess, which runs before the application object is created, does two things. It forces the offscreen platform and enables QStandardPaths test mode so settings stay apart from the user's. It does nothing about the map-service endpoints, so anything the window reads from the LUMETTA_* service variables probably falls back to its built-in public defaults. Once the GPS tab is built, the bench may then wait on tile or search requests, which skews the numbers and loads public servers.

The simplest fix is to set each service variable (tile, satellite tile, place search, geocoder, static map, location) to an empty value in the same function. That way no per-bench code needs changing. This only works if the code reading these variables treats an empty value as "disabled" rather than "unset, use default". I still need to check that in the map code. If it uses qEnvironmentVariableIsSet or something similar, an empty value should work. A test should confirm the GPS tab draws its plain grid and makes no network requests under the bench setup.